The slope bisection that finds where a level-coupon bond's price turns is written out by hand in three places. They are the log-space root search, the level-rate solver and the check that no yield exists up to ten thousand percent. Each copy builds its own slope lambda and bracketing options. Those options are easy to let drift apart. The no-yield check is the one copy that bisects in doubles, and that difference is buried in a literal. I want one shared way to find the turn, with identical results. Separately, the comment describing the coupon-terms bound sits above unrelated constants instead of above that bound's function.

Today, `noYieldUpToTenThousandPercent` handles a negative slope at `top` by building its own `slope` lambda over `calc::levelPriceSlope`. It bisects that lambda with `roots::bisect` on the grid {low, top}, with `near = top`, `firstInBand = false` and `inDoubles = true`, and falls back to `low` when no turn is found. Inside the calc code, `logRootNear` and `levelRate` each repeat the same lambda and bisect call on their own grids without `inDoubles`. The three copies are the same operation with only the grid, the near point and the halving mode differing.

On the calc side I am adding a `turnOn` helper that takes the grid, the near point and an `inDoubles` flag defaulting to false. The two internal callers use it. The comment saying that past the largest double the slope is an infinity of its own sign moves onto the helper. I am also exposing `levelTurn(c, m, n, lo, hi)`, which calls `turnOn` on {lo, hi} with `near = hi` and `inDoubles = true`. That reproduces exactly what this file's call did, so here I can write `calc::levelTurn(c, M, N, low, top).value_or(low)`. I prefer this over exporting `turnOn` itself, because this caller would then still have to know about the grid vector and the flag. A narrow entry point keeps those details inside calc. The header probably needs the `levelTurn` declaration, which I still need to check. Whether `<optional>` is still needed here after the rewrite also needs a look.

The comment block on `couponTermsBound` currently sits above `kLowestNormalPower` and `kTwoSmallest`. I am moving it down to sit directly on the function.

Behaviour should not change. A test should pin down that `noYieldUpToTenThousandPercent` gives the same answers as before for bonds whose slope at `top` is negative. That includes a case where no turn is found and `low` is used. Level-rate results with and without a turn should also stay the same.